Several source files do not match the project's formatter style. In the info commands file, the `rates` table row and the help text for the `types` and `rates` subcommands run past the line limit or wrap in ways the formatter would change. Other files have the same problem with trailing-comment alignment and brace-initializer layout. Any formatting check fails, and later edits pick up unrelated whitespace noise. The source should be made formatter-clean with no change in behaviour. Help text, footers and command output must stay exactly as they are.

Right now `run_rates` builds each table row in one `out.line` call. The first line of that call chains the index, rate name and frames-per-second pads, which probably makes it too long for the configured column limit. In `add_info_commands`, the `types` subcommand is created with its whole description on the same line as `app.add_subcommand(`. The `types` and `rates` footers are multi-line string literals continued under the opening parenthesis. The formatter wants to break these differently. The code itself is fine; only the layout differs from what the tool produces.

I will simply accept the formatter's layout here rather than hand-tune anything else. For the row, the frames-per-second pad moves onto its own continuation line and the rest of the expression stays put. The `types` call breaks after the opening parenthesis, so its name and description sit together on the next line. Both footers get the same treatment: the parenthesis closes the first line and the concatenated literals follow, indented one level. I will not reword the help or shorten strings to make them fit. That would change the user-visible text, and the whole point is that nothing the user sees changes. The same reasoning covers the related header and source files. Trailing comments in `MediumRow`, `LabelTypeInfo` and the `MediumClass` enum get realigned. Long braced initializers in the medium-table helpers go one element per line. Some calls in the EDL commands are joined or split to match the limit, and the `if`/`else if` chain in `run_convert` gets its bodies on separate lines.

The main thing to watch is that adjacent string literals still concatenate to the same text. Every `\n` and every leading or trailing space must stay where it is, so the footers render identically. For the row, the order of the `pad` calls and their widths (6, 12, 20, 10, 12, 18) stay as they are. Nothing in the logic, the JSON keys or the subcommand names moves.

For testing, running the formatter over the tree afterwards should produce no changes. The existing help and output tests should pass untouched. If there is a snapshot of `types --help` and `rates --help`, or of the `rates` table, it is the right thing to pin down: the text has to be byte-for-byte the same as before. A quick build confirms the reflowed initializers still compile to the same rows.